The offline capture keeps its own copy of the intro's asset list and its own clear/draw/flip sequence. Either one can drift from what the intro actually loads and shows, and captured frames would then silently stop matching the real intro. The capture should use the intro's own asset names, start-up and frame-showing path.

Today FrameSource declares a static assetFiles array of six "res/..." names ending in nullptr, and missingAsset walks it. The scene and the test fixtures spell the same literals again. In draw, FrameSource fills the surface black, calls scene_->drawFrame and flips. It does not go through runFramePass, which also drains events between the clear and the draw. Start-up builds a fake argv to get the windowed video flags. These are three parallel copies of what the program does. I want one list of names in base/assetNames.h that loaders, scene, fixtures and missingAsset all read. I also want a showFrame, split out of runFramePass, that both the loop and the capture call.

The header should drop assetFiles and describe missingAsset in terms of the intro's files. It should also describe the frame order as showFrame rather than clear, draw, flip. The capture ignores showFrame's quit result on purpose, because it ends when its frames are drawn. The frame tests should draw through showFrame, so their hashes pin the same frame path the intro uses.